At the start of a level, the customer's hint bubble does not keep the size set in its dialog template. Its width and base height come from whatever size the frame painter fitted, so the bubble can come out narrower or shorter than designed and then grow its height with the text from the wrong base. The bubble should keep its template's width and grow taller from the template height as its text gets longer. We also want a rendered picture of the level start, with the bubble and its OK button visible, as a regression check.

Today the DialogCustomerHint constructor takes baseHeight from getHeight() after the Dialog base class has built it. By that point the painter has probably already fitted the size to the frame pieces. So both the width and the height the bubble starts from come from the frame art, not the layout. The later height growth for the text, which uses baseHeight, baseOkY and baseDescriptionY, starts from the wrong base. The fix I want is to read "width" and "height" from the dialog's configuration node and set them explicitly. I fall back to the current size when a key is missing, and to DUMMY_NODE when there is no configuration at all, so a dialog without a template behaves as it does now. I considered changing the painter instead, but it is shared with every Dialog, and only this bubble depends on its template size for the text relayout.

The test for this is a picture test of the game screen at level start. Customer hints stay unanswered, so the bubble stays open. The test waits until BUTTON_OK on DIALOG_CUSTOMERHINT is visible, lays tiles and renders. It then checks that the width is at least 300 and the height is greater than 118, meaning the bubble grew past its base with the text. I still need to confirm that those two numbers match the template.